Affinity handling is capped at four CPUs today. Masks are plain 32-bit numbers in which only CPUs 0 to 3 count. On a machine with more CPUs, a process spread over all of them shows up wrongly, and a favorite cannot name CPUs beyond the fourth. Favorites should also accept a CPU list such as "0-5", and a list that names CPUs the machine lacks should settle on the CPUs it really has. Affinity should work on machines with any number of CPUs, and the favorites, Set Now and Auto Set behaviour users rely on today must stay exactly the same.

The affinity of a process is a bare integer everywhere now. The fake process table in these tests keeps a `mask` per process and records each set call with its `pid` and `mask`. The favorites tests check those values against literals such as `0x2u` and `0xFu`, and they assign values such as `0xF` straight into `fixture.table.processes[game].mask`. An integer with one bit per CPU is what ties the program to a small, fixed number of CPUs. The usage sampler is another sign: it returns a `std::array<double, 4>` and opens with a CPU count of 3.

I am moving the process services and the fake table to a `CpuMask` value type with no fixed width. `WriteAffinity` takes one, and callers build it with `CpuMask::Range` or `CpuMask::FromBits`. This test file then no longer compiles as it stands. Once `mask` is a `CpuMask`, comparing it with an unsigned literal or assigning a raw integer to it is meaningless, unless I add an implicit conversion.

I don't want that conversion. It would bring back the 32-bit assumption I am removing, and it would let any integer slip silently into an affinity. So each expectation and assignment in these tests wraps its bits in `CpuMask::FromBits`. That covers the `setCalls[0].mask` check after Set Now, the reset to `0xF` before a failing set, the Auto Set right-button and tray-menu cases, the `QTRY_COMPARE_WITH_TIMEOUT` waits for the deferred refresh and the process watcher, and the poll test that checks the untouched process still has `0xF`. The values stay the same, so the tests still assert the same behaviour. In the randomized stress case, another program moves a favorite's process to `1u + random.bounded(15u)`. That gives 1 to 15, never an empty set, and wrapping it in `FromBits` keeps that range. `fixture.table.Add` still takes an integer mask, judging by its callers, so those calls stay as they are.

`QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` need `CpuMask` to have `operator==`. To print anything useful when a test fails, it should probably also get a `QTest::toString` overload or an equivalent. Otherwise a failing comparison reports values that tell nothing. I need to check whether the type already has one.

Beyond this file, the other test suites need the same treatment. A helper `RowOfPid` that another test file defines for itself is probably going to a shared place. The sampler opens with the online CPUs and returns a vector. A new integration test runs Set Now on a real multi-threaded process with three favorite texts: digits, a range like "n-n", and "0-1023". For that last one the expected result is exactly the allowed mask. Every thread has to carry the mask the kernel reports, and `MatchFavorites` must then find nothing left to set. The browse test's six-CPU row now shows "0-5" instead of "0123", and it gains a sixteen-CPU row that shows "0-15".

For this file, the tests should pin down that nothing visible changes under the new type. Set Now sets only processes whose CPUs differ, and it refreshes once. A failing set stays quiet. Auto Set runs Set Now when it is switched on. Deferred refreshes and the watcher apply favorites to processes that start later. The poll reads only the new processes. The row texts must still show the same digits, such as "1" or "0", after the padded name.